When the routing search for a rope loop (a sling or a grommet) tries a route and the cable geometry refuses it, the failure surfaces as a bare geometry error. It names neither the rope loop nor the connections it was laid over. With several rope loops in a model, the user cannot tell which one failed or which route to fix. The search for optimum connection directions should instead fail with an ordinary value error that names the rope loop and the connection the geometry refused. That makes the message as useful as the other rope-loop errors.

Right now `stretch_over` builds a route with `velm::route_over` and hands it to `velm::solver::compute_cable_geometry`, then takes its `.stretch`. Two callers use it to score candidates. One is the sling search in `_set_optimum_connection_directions_sling`, which uses `kSearchRopeLength`. The other is the grommet search in `_set_optimum_connection_directions_grommet`, which uses the real rope length. When the solver refuses a route, it throws `velm::solver::RouteRefused`, and nothing here catches it. So the exception carries solver-level detail with no sense of which rope loop was being searched. Elsewhere in this work the other rope-loop failures are being reworded in the same spirit: eye-length refusals now name the sling, the eye and the pin.

The translation belongs inside `stretch_over`, because both searches go through it and it is the one place that holds the connections being routed. It does not know the loop's name, so I add a `name` parameter and have both callers pass `name()`. I catch only `RouteRefused` and rethrow it as `velm::ValueError`, built with `velm::route_refused_text(name, connections, refused)`. I am assuming that helper formats the loop and the offending connection the same way other route refusals in the project do; that is worth confirming. Any other exception passes through untouched. Wrapping each call site separately would duplicate the catch. Catching higher up, around the whole search, would lose the specific connection list of the failing candidate.

One consequence is that a single refused candidate still aborts the whole search instead of being skipped. That is today's behaviour; only the error type and text change. A test should set up a sling, and separately a grommet, whose routing the solver refuses. It should then check that direction optimisation raises a ValueError whose message contains the rope loop's name and the refused connection.